Today a program that executes INT 3, INTO on overflow, or a single-step interrupt without installing its own handler is stopped with an "INT 03H is not supported" style ending. Under real DOS those vectors just return, so the program should continue running as it would there.

Right now the interrupts table handles vector 00H (divide_error) and a few service vectors. Any vector not listed there, including 01H, 03H and 04H, ends the run as unsupported, and the existing test even expects "INT 03H is not supported". That is wrong for these three. DOS leaves a bare IRET at single step, breakpoint and overflow, so a program that uses INT 3 or INTO without hooking the vector just goes on. I want the same here. The simplest way is a service that does nothing, return_at_once, added as table entries for 01H, 03H and 04H. The normal dispatch then returns as it does for any serviced interrupt. I do not want to special-case the unsupported path. Vector 05H and FFH should still be unsupported.

The services test should show 01H, 03H and 04H ending with ENDING_NONE and an empty message. A program test should run ADD AL,1 on 7FH (which overflows), then INTO, then INT 3, and still reach the AH=4CH exit with code 4. That proves execution continues after both interrupts.